On desktops that cannot host the live desktop, the full-screen entry points still look and act as if they work. The content view's "Go full screen" button and the menu panel's live desktop tile should follow the full-screen action. When the action is disabled, each should look faded, ignore clicks and show the action's tooltip, which explains why. When the action comes back, each should return to normal. Users should not press a control that does nothing without being told why.

The full-screen action, `fullScreen` in the Actions bundle, can already be disabled and given a tooltip on desktops that cannot hold the live desktop. The content view's `fullScreenButton` has to mirror that. It must be disabled, carry the action's tooltip while off, and get its own text back ("Fill your desktop with Pelmora, behind your icons and windows") once the action is on again. It also has to look visibly faded. How the button gets there still needs a look, whether it reacts to the action's `changed` signal or is bound to the action directly. Either way, the button must restore its own tooltip rather than keep the action's.

In `PanelControls::sync` the tile updates its symbol and text from `live` but ignores the action's state. I make it available when `live || fullScreen->isEnabled()`. When it is off, the tile takes the action's tooltip, and when it is on the tooltip is empty. The `live` term matters: if the live desktop is already running, "Window" must stay clickable so it can be stopped. If the panel stays open while the action toggles, `sync` probably also has to run again on the action's change.

For the content view test I pin down several things. The disabled button is disabled and has the action's tooltip. Its brightest pixel drops below 0.6 of the enabled value, so it really looks faded. A click does not fire `triggered`. After re-enabling, the button, its tooltip and its brightness all return exactly. The panel test gains an "unavailable" row. In it the tile is disabled and shows the reason, and a click logs nothing, so neither fullScreen nor close is called and the panel stays open.